The document's item-adding calls (AddText, AddBox and the others) take long runs of positional numbers. At a call site such as a box built from a dozen unlabelled values it is hard to tell which value is the gap, the count, the pen width or the fill colour, and easy to swap two of them without the compiler noticing. Adding an item should instead take one complete, named set of attributes. The mark tests should read that way and keep passing unchanged.

Today this test builds a note with AddText("Note", "n", 1, 1, 0, 12, 0), which is alignment 0, point size 12 and colour 0. In the placement check it builds a box with AddBox("Box", 1, 1, 1, 1, 0, 1, FALSE, 1, 6, 0, FALSE, 0), which is gap 0, count 1, not vertical, pen width 1, pen style 6, colour 0, no fill and fill colour 0. Once AddText, AddBox and the rest take a single attributes struct, these calls have to change along with the header, the document code that calls them (CreateRegMarks, AddFormTitle, EditRegMark) and the other test fixtures. Designated initializers let each call name only what it cares about: name, text and position for the note, and size, pen width and fill for the box. A constructor or builder would be an alternative, but struct fields read more plainly at call sites and are compiled in declaration order.

The risk is in the fields I leave out. The struct defaults have to match what the calls pass today. I need to check that the text defaults are alignment 0, 12 point and colour 0, and that the box defaults are gap 0, count 1, horizontal and colour 0, with a pen style equal to the 6 passed now, which is probably PS_INSIDEFRAME. The initializers must also follow field order or the code will not compile. The tests should keep pinning down that RemoveRegMarks leaves only "Note" behind and that the title removal keeps "Remark". The placement check should still behave the same against the box's fixed rectangle.